Removing a characteristic from the list deletes whatever row now holds the code, even if another workstation removed the one the user saw and the code now names a new characteristic. The removal should be refused with a message, and nothing deleted, whenever the code no longer names the characteristic the list showed.

Today Characteristics::remove opens its own Transaction and deletes from prop and then from propext by code. It never checks that the row is still the one the user saw in the list. Saving already guards against a reused code through saveMasterRow and its `shown` name, but removal has no such guard. The removal path in the master-table code is gaining the same `shown` check, done inside the transaction with the row locked. So rather than copy that check here, I'll route removal through removeMasterRow. For that, the prop table definition has to be shared. It becomes a public table() that lists the propext delete in removedWith, so both deletes still run in one transaction. save uses the same table, which also lets Tprop drop its private propTable.

remove now returns the refusal text, or an empty text on success, and takes an optional `shown`. Tprop passes shownName(), shows any refusal as an error and reopens on the code. A row that is already gone is not an error. Tests should pin down that a removal under a reassigned code removes nothing, propext values included. They should also check that a matching name removes the prop row and its propext values together, and that removing a missing code returns an empty text.